Two port names that lead to the same network server, such as localhost and 127.0.0.1 with the same port, are not recognised as one server. We need a way to tell whether names share a server address whatever spelling was used, because today the same server can be named twice without anyone noticing.

Right now `ResolveServer` gives an `AddressList` of `addrinfo` entries that can be walked with `NextAddress`, and nothing gives a caller something it can compare across ports. Comparing the names as text misses aliases. So I'll declare `ServerEndpoints` in this header. It resolves the port's server and copies each entry's `ai_addr` as `ai_addrlen` raw bytes into a string. Those bytes hold the family, the address and the port number, so equal strings mean the same endpoint. I prefer this to formatting each address back to text: it is shorter and needs no second lookup. It does rely on the sockaddr padding being zeroed, which I believe `getaddrinfo` does, but that still needs a check.

A host can resolve to several addresses, for example IPv4 and IPv6, so the function returns all of them. A caller should probably treat any shared entry as the same server. If resolution throws `PortError`, it returns an empty vector, and the caller then falls back on the name alone.

The header needs `<vector>`. The definition sits beside `WSAETIMEDOUT`, so the other socket platform probably needs its own definition too. Tests should pin down three things:
- localhost and 127.0.0.1 on one port share an endpoint.
- Different port numbers do not.
- An unresolvable host gives an empty result.